The table-driven tests name the fields of their local case structs in PascalCase: What, Format, Pixels, Expected, AlphaBlend and so on. That looks just like the methods of the classes under test, such as AlphaBlend() on the bitmap, so a line like comparing Bitmap->AlphaBlend() against c.AlphaBlend is hard to scan. Across the test suite, case-struct fields should follow the camelCase data-member style. Test behaviour and coverage must not change.

In the glyph-to-bitmap test, a local Case struct holds the case name, the pixel format, the source pixels, the expected colours and the expected alpha-blend flag. All of these use capitalised names. The loop checks info.Bitmap->AlphaBlend() against c.AlphaBlend, which shows the problem: the data member and the method under test have the same name and the same casing. The other table-driven tests have the same habit. That includes ReduceCase for ReducePixels, the TvoBitmapAssign cases, the CheckingFlags and stream-size cases, and the TvoBitmapLink masking cases. I will rename the fields there to camelCase in the same pass, so the convention is consistent and does not stay split between files.

This is a rename and nothing else. The fields are only set through aggregate initialisation by position, and the case tables use positional braces, so the initialiser lists stay as they are. Only the struct declarations and the c.X uses change. Methods and members of the real types keep their current names: GetPixel, Width, AlphaBlend(), info.Bitmap and the point fields x and y. I will not rename them along with the struct fields. Name clashes are not a worry, because a field like alphaBlend only lives inside its case struct. No new test is needed. What needs checking is that every renamed use compiles and that each suite runs the same cases and gives the same results. I will also check that the SCOPED_TRACE and streamed labels still print the case name.